The prescription window has a stocktaking button (盘点&P), but it does nothing today. Clicking it should open the stocktaking window, the same one the main menu's stocktaking entry opens. It must follow the same permission as that menu entry for whoever is logged in at the moment. That user may not be the one who opened the prescription window, since users can switch while it stays open. The button should look disabled when stocktaking is not allowed, and clicking it then should open nothing.

Right now Tfmcf connects RzBitBtn1 through RzBitBtn3 to their handlers, but nothing is wired to RzBitBtn4, so the stocktaking button is inert. The main window already carries a QAction named mnuC04 for stocktaking. Its enabled state reflects the rights of the current user, so I take permission from that action instead of re-deriving rights here. The stocktaking window should also open through the same path the menu uses. Windows::opener keyed by "mnuC04" returns an Opener I can call, and that keeps any single-instance or setup logic in one place rather than constructing the stocktaking form directly.

Timing is the subtle part. The window can stay open across a change of user, so checking permission once in the constructor would go stale. I refresh the button's enabled state in showEvent. That still isn't enough, because the user may change while the window is already visible. So the click handler checks again, disables the button if stocktaking is not allowed, and returns without opening anything. The check itself has to cope with a missing main window or a missing action; in either case it treats stocktaking as not allowed. The header needs the new slot, the showEvent override and a private helper, and this file needs to include app/windows.h.

The test should build a real main window, wire the menus, and disable mnuC04. It then shows Tfmcf and asserts the button is disabled. A click at that point must leave fmpdd null. After enabling the action, a second click must create fmpdd. This pins down that the check happens at click time, not only when the window is shown. Afterwards the test cleans up by deleting fmpdd and calling Windows::unwireAll.